After a contest download there is no way to show that a flight file in a folder is the one that came off the altimeter. Officials want a command that checks a folder of flights against the download record and reports each file as unchanged, changed, missing or not logged. This lets them trust results before scoring.

The command table in this file registers the contest commands, such as stats and report, each with an argument count, its flags, a usage string and a Polish/English description. Downloads are about to write a per-folder download log with a SHA-256 of each saved record. Nothing reads that log back yet, so a tampered or swapped file goes unnoticed. I am adding a "verify" entry that takes exactly one folder argument and an optional --human flag. It dispatches to VerifyCommand, which is declared next to StatsCommand and ReportCommand. The JSON writer moves from app to core, because the download-log code also needs it along with the new flat-object reader. So I need to update this file's include to the new location.

I want verify as its own command rather than only a column in report. That way a clean machine-readable check exists, and the report can still reuse it through its "verified" column. Edge cases the command has to handle are a path that is not a folder, a folder with no log, and damaged log lines, which are skipped with a warning. It also has to skip the report and log files themselves when it lists the folder. Tests should pin down that an edited file shows as changed, a deleted one as missing, and an extra file as not logged.